When a media stream never reports its length, such as a live or chunked source, Duration() gives back nothing even after the file has played to its end. Listeners are also not told when playback finishes, so nobody re-reads the duration. A deadlock can also happen when the video sink reports a size change. The wanted outcome: after such a stream reaches its end, its length shows up, listeners are notified, and size changes no longer hang the player.

Right now Duration() returns player_.duration() converted to seconds, or nullopt when that value is zero or less. A stream with no length in its header therefore never gets a duration. Once it has played to the end, though, the length is known: mediaStatus() is EndOfMedia and position() sits at the end. So when duration is not positive and the status is EndOfMedia, I use position() instead. The existing check for zero or less still applies, so an empty stream still gives nullopt. Listeners also need a reason to call Duration() again, which means I connect mediaStatusChanged to Changed(). The existing duration, hasVideo and metaData signals already call Changed(), so this matches them.

The videoSizeChanged connection is the reason for the deadlock. The sink emits that signal while holding its own lock, and a handler reached through Changed() asks the sink for its size, so a direct call locks up. I make the connection queued and give it &player_ as the context object. That lets Qt post the call to the player's thread, and it drops the connection once the player is destroyed. I queue the player's signals too, so every notification arrives the same way and none run inside the backend's emit. A test should play a stream whose duration stays zero to its end, then check that Changed() fires and Duration() equals the final position. It should also change the video size without hanging.